Windows forget where the user put them. Every time a window opens, it comes back at its default size, centred on the screen, and any maximising is lost. Each window should instead reopen with the size, position and maximised state it had when the user last closed it. Windows opened for the first time should keep their own default placement.

Today a Window is sized through resizeInUnits, and its open handler usually calls centreOnScreen, which moves the frame to the centre of the available area of the current screen. Nothing is kept when the window closes. The fix is to store Qt's saveGeometry blob in the user settings under a key built from the class name, and to apply it in WindowRegistry::open before runOpen. The saved state is applied before the window's own open code runs, and that code would centre it again. So I keep a placeRestored_ flag and have centreOnScreen return early when it is set. With no saved value, or if restoreGeometry fails, the flag stays false and the window is centred as before. The state is saved in closeEvent, and only when the close is accepted, so a close that a window refuses saves nothing.

restoreGeometry also brings back the maximised state and the normal geometry behind it. A window that was maximised reopens maximised, and un-maximising it returns it to the remembered place. A window whose open event maximises it still ends up maximised. Tests should cover three things. A reopened window keeps its last geometry. A first open is still centred. A cancelled close does not overwrite the stored value.